The log window is meant to keep its newest line in view, but in practice it often does not. When text is printed, the view sometimes stays a little short of the end, or stops short altogether, because the text appears after the window tried to scroll. It also always jumps to the end on new output, even when the user has scrolled up to read earlier lines, so reading back through a busy log is almost impossible. Wanted: the newest line comes into sight once the text is shown. If the user has scrolled away, the view stays where they left it. Once they scroll back to the end, following resumes.

Drain takes the queued operations and applies them to the text buffer. If any of them was an append, it sets the scrolled window's vertical adjustment to its upper bound straight away. The trouble is timing. GtkTextView lays new text out some time after insertion, so upper probably still holds the old height at that moment. The jump lands short, and no later event fixes it. The same unconditional jump is also why a user who scrolls up gets pulled back down on every append.

The natural fix is to act when the layout actually grows. The vertical adjustment emits "changed" when its range changes and "value-changed" when the position moves. I will connect both in the constructor. RangeChanged asks a follow policy where the top should be, given the value, page size and upper, and sets it only if it differs. ValueChanged tells the policy that the user scrolled, so it can record whether the view is at the end. I am keeping that decision in a small LogFollow object, stored as follow_ on LogWindow, so it can be tested without GTK. The alternative the current code hints at is deferring the set_value in Drain to a later idle, but that is still a guess about when layout finishes, and it still ignores where the user is. Drain then no longer touches scrolling, and the appended flag goes away.

There are some edge cases. Our own set_value in RangeChanged fires value-changed, so the Scrolled bookkeeping has to treat a position at the end as "following", which keeps the loop stable. A clear shrinks upper, and the policy should cope with that. Destroy must disconnect the handlers, matching them by this, before the dialog is torn down, since they hold a raw LogWindow pointer. The header needs the two static callbacks, the follow_ member and a text_view() accessor so a test can reach the scrolled window.

The test should print enough lines to overflow the page, pump the main loop until upper exceeds the page size, and check that the view is at the end. It should then set the value to 0, print more lines, wait for the layout to grow, and expect the value to still be 0. Finally it should scroll back to the end, print again, and expect the view to follow once more.